The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments sit at arbitrary columns, and array initializers and brace placement vary from file to file. This makes diffs noisy and reviews harder, because any edit near these spots invites unrelated reflowing. I want the dialog code, its header and the tests brought into one uniform formatting style, so that running the project's formatter leaves them untouched. Nothing the program does should change.

This work is purely cosmetic, and I want to treat it that way. Several places break the formatter's style. In `FitCountPane`, the `widths` initializer overflows the line. The PING warning in `CTessarinDlg::OnPing` is too long, and so is the `snprintf` call in `UpdateStatusBar`. The closing `} // namespace` uses a single space before its comment, while the formatter's style uses three. The `controls` array in `EnableNodeButtons` does not column-align its entries the way the formatter does. The header, with its long member comment block, and the test files have the same kinds of problems.

I will apply the formatter's output rather than hand-wrapping. Hand edits would drift again, and the point is that a later formatter run is a no-op. The one thing I have to watch is string literals. Each literal must stay whole and only move to its own line, never be split. That keeps every message byte-for-byte identical. It matters most for the PING text, because a test compares against the same sentence held in its own `kPing` constant. It also matters for the `snprintf` format, where the `PRIX64` macro has to stay concatenated with the literal before it. Reordering the `controls` entries would change nothing, but I am not reordering anything: only whitespace moves, and the sequence of `m_xyRssiReq` through `m_blindFindReq` stays as it is.

There is no new behaviour to test. What has to hold is that the code still builds and the existing tests, including the toolbar and status-bar expectations, pass unchanged. A useful guard would be a check that the formatter produces no further changes. That would catch any file I missed and stop the style from drifting back.